Rule case files can say which findings a rule must produce, but they cannot say that a rule must report an error. Take a rule that cannot read a strings file. Today it has no case that checks it reports the failure, so a regression there goes unnoticed. Case authors want to write, in a case, that the run must report an error containing a given text. A case should fail when no such error comes. A malformed expectation with no text should be named as a notation problem.

The case file notation today covers markers on lines, expect-file and expect-nofile for findings elsewhere, and expect-info for info text. XARuleCase holds markers, otherFindings and problems, and nothing records errors a rule should raise. Rules report errors through the run's progress handler, so the runner probably has to capture those messages during the run. Afterwards it must compare them against the expected fragments by substring. An unmet fragment becomes a problem of the form "case file line N: no error containing \"…\"". That matches the existing "no finding …" messages.

I am adding expect-error as its own directive with its own list, XARuleCaseExpectedError, holding a fragment and a caseFileLine. I am not folding it into otherFindings, because an error is not a finding and carries no file or id. The parser must reject an empty "// expect-error:" and report that it "needs a text", the same way the other malformed-notation cases are reported. I have not decided yet whether an expect-info line right after an expect-error is meaningful. Most likely it should keep applying to the last marked line or to a preceding expect-file line.

The header comment's wording on expect-info after expect-file is being clarified, so I also want a test for that behaviour. An info matching the AppDelegate finding passes. A non-matching info fails, and the failure points at case file line 5. The tests should also cover the unmet error, using TestForbiddenCall.m with a case that expects "Cannot read" and gets nothing. That should produce exactly one problem, at line 3. The notation-error table gets the empty-text entry.